The engine's application class has grown into one large object. Loading meshes, bitmaps and sounds into the asset library, placing them on a course, managing sound relations and picking or dragging placements in the editor are all member functions of it. Each placed mesh also holds its physics body directly. This makes the class hard to follow and hard to change. Each of these concerns should live in its own part. The behaviour users see must stay exactly the same: the same error messages, the same numbering of placements, and the same placement ahead of the camera.

Right now these asset-library tests drive everything through `app`. They call `app->pushXfile`, `app->pushBitmap`, `app->pushWav` and `app->assign`. After placing, they read `placed.body->radius`, `yawOffset`, `position` and `stepPosition` through a pointer the placement carries, and they read the placement's `id` as a plain field. The other suites do the same with `assignSoundRelation`, `releaseSoundRelation`, `previewSound`, `pickPlacement` and `emptySession`. The application class is where library loading, placing, sound relations and editing all meet. That is the thing I want to break up.

I'm moving the library work onto its own member that the application owns, so the calls become `app->library.pushXfile`, `pushBitmap`, `pushWav` and `assign`. Sound relations go to `app->sounds` as `assign`, `release` and `preview`. Picking and mouse handling go to `app->edit`, whose `Picked` enum now belongs to `EditSession`. `emptySession` becomes a free function next to the session writer. I could leave thin forwarding wrappers on the application so the tests don't move, but then the wide surface stays, and callers never learn where things actually live. Pointing the tests straight at the owning part keeps the split honest.

Placements change as well. The placement no longer exposes a raw `body` pointer, and its number is read through `id()`. The bodies are probably held and looked up elsewhere, keyed by the placement. Spelling that lookup out in every test would bury what each test is checking. So I'm adding a small test support header, `support/BodyOf.h`, with `bodyOf(app, placement)`, which returns the body as a reference the tests can read and write. I need to confirm it hands back a mutable body: the sound and session fixtures assign `position`, `stepPosition`, `yawOffset` and `speed` through it, and call `setMotionState`.

The edge cases must keep behaving as before. With no course, `assign` places nothing and leaves `driven()` null. A course handle that matches nothing stops assigning, and the front course stays empty. A file removed after loading is reported when assigned and makes no entry. Files opened from another folder are still found when placed. Missing or broken files, including the ADPCM WAV that doesn't load, still return `E_FAIL` and push no entry. Their messages must read exactly as before, for example "Tumble Way: Error cannot read X file. \n absent.x." The far plane is still set from the last mesh's radius: 50 times it, with a 0.7853982 field of view and a 640/480 aspect.

Beyond this file, the sessions, sound-relations and picking suites need the same treatment. Each needs the new include and the renamed calls. The sessions suite also needs the session-writer header for the free `emptySession`. Production callers, such as menu and tree-view handlers, probably need rerouting too, and I'll search for every use of the old member names.

In these tests the assertions themselves should stay as they are, with only the route to them changing. Two pushes of the same mesh give two numbered entries. Assigning twice gives placements with `id()` 0 then 1. Restored placements number from 1. A fresh mesh gets its own mesh copy. It sits at the last place point, more than 9 units from the eye, with the library entry's radius and zero yaw offset. Selections touch only their own library. Placed meshes are rebuilt on a new device. If all of that passes unchanged, the split has kept behaviour.